Pressing Enter in the file list does nothing today. Only the 変換 button or a double-click starts a conversion. Keyboard users should be able to convert the selected file with Enter or Return, both in the list and on the focused button. Holding the key down must not queue the same conversion repeatedly.

FileList is a QListView, and it currently leaves key presses to the base class, so Return and Enter never reach MainWindow. Conversion is wired only to cmdCVT's clicked signal and to doubleClicked. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter, emit a new returnPressed signal, and accept the event. All other keys go to QListView::keyPressEvent so navigation keeps working. QListView's activated signal is an alternative, but activation behaviour depends on the platform and may already overlap with double-click, so an explicit signal is clearer. Auto-repeat events are dropped, because a held key would otherwise queue the same conversion again and again. MainWindow connects returnPressed to convertSelected.

For the button, setAutoDefault(true) lets Enter press it when it has focus, as Space already does. Tests should drive conversions through Return on File1 and Enter on cmdCVT, and expect the same outcomes as for a click.